Rendering a scene whose top-level list is large, such as a graph with many vertices and edges, is limited by memory latency. Each top-level entry's scene node, its copied element, its first sibling (a vertex's label) and that sibling's list node are scattered through memory. Today only the next entry's list node and object are requested while the current one is walked, so each step stalls on a chain of dependent loads. The top-level walk should keep memory flowing far enough ahead that drawing large graphs is no longer bound by those stalls. The drawing results must not change.

Right now, while a frame's list entry `f.at` is walked, `render` prefetches `n->next` and `*n->item` for the following node `n`. That is one step of lookahead. For a large top-level list, the memory an entry needs forms a chain. The list node leads to the element copy through `item`. That leads to the scene node, then to the head of its `m_siblings` list, then to that sibling's element copy, and finally to the sibling object, which for a vertex is its label. Each link can only be requested once the one before it has arrived. A single step ahead cannot hide that whole chain.

My plan is to pipeline the chain across entries. At each entry on the top list I walk up to six `next` pointers forward and request one step of the chain per distance. The list node six entries ahead is fetched, then the element copy five ahead, then the scene node four ahead. Three ahead I fetch the first sibling's list node, two ahead its element copy, and one ahead the sibling object. Each request reads only memory asked for one entry earlier, so by the time it is dereferenced it has probably arrived. The scene node and label are larger than a line, so I touch several 64-byte lines: 7 for the node and 8 for the label. Those sizes are my estimate of the object footprint and still need checking against the actual layout.

I apply this only when `f.node == this && !f.inChildren`, which is the top list where graphs put vertices and edges. Everywhere else the existing one-step prefetch stays, because nested lists are short and a deep walk there would cost more than it saves. Walking the list ahead is sound only if drawing an entry does not modify the list. I believe that holds, but it should be confirmed. Near the end of the list, `reach` is smaller than six and only the steps that have nodes are issued. An entry with no siblings skips its sibling steps because `headNode()` returns null. The helper needs a declaration on `OVXobject`, and `headNode()` must exist on the list type.

A test should render a list shorter than six entries, entries without siblings, and a large graph. It should check that the output is identical to before and that nothing dereferences past the list's end.